When a cursor fetch fails partway through, after the provider has already delivered some rows, the query loses those rows and raises the error immediately. The rows that did arrive should be returned to the reader first. The error should surface only after them, so data isn't silently dropped.

Right now FillBuffer clears m_buffer and loops on m_cursor->Fetch until rows arrive or the cursor is exhausted. If Fetch throws, the exception propagates straight out. Any rows Fetch had already appended to m_buffer are abandoned, and the caller never sees them. So a reader that fails mid-stream, for example on a lost connection, reports fewer rows than the server actually sent.

I'll catch the exception around Fetch. If the buffer is still empty, I rethrow as before. If it holds rows, I store the error with std::current_exception in a new exception_ptr member and let those rows be consumed. The next FillBuffer call rethrows it once, clearing it through std::exchange. Storing it works better than catching and ignoring the error, or treating it as exhaustion, because either of those would hide a real failure. Close must reset the stored error so a reopened query doesn't raise a stale one.

While an error is held, m_exhausted stays false, so the loop ends only because the buffer is non-empty. The stored error must be checked before looping, not after, so that Fetch isn't called again on a broken cursor. A test should make a fake cursor append some rows and then throw. It should check that those rows are read, that the next fetch raises the error exactly once, and that Close followed by a reopen starts clean.